The naming rule for named temporary files beside an archive (the archive's path, a dot and six random characters, as libzip does it) lives in an anonymous-namespace helper private to the archive source. Other code that must recognise or create such leftovers, such as cleanup of stale temporaries, cannot share it. Make this one rule available wherever the temporary-file helpers are used, so every caller agrees on it.

Right now `TemporaryPrefixFor` sits in this file's anonymous namespace and just returns the path with a dot appended. Two places use it. One is `createTemporary`, when `OpenUnnamed` fails because the file system lacks unnamed files and `CreateAtFreeName` makes a named file. The other is `putInPlace`, where `LinkUnnamedAtFreeName` links the unnamed file under a free name before replacing the archive. Both hand the prefix to `placefile` functions, which append the random suffix. So the naming knowledge is split: the prefix is built here and the suffix is added there. I'm moving the prefix helper into `placefile` beside those functions so the whole convention lives in one module. The alternative is copying the small function into each caller that needs it, and those copies would drift apart.

This file then drops its local definition, calls `placefile::TemporaryPrefixFor` at both sites, and rewraps the longer lines. The placefile header needs the declaration, and the behaviour must stay the same: a bare `path + '.'`. A unit test should check that the prefix for a given path is that path followed by exactly one dot, and that names made through `CreateAtFreeName` start with it.